Cards sit in compartments, but nothing records when a card entered its compartment, and a compartment has no waiting period. So the program cannot say which cards are due or when the next ones fall due. We want a due-date calendar: each card remembers when it reached its compartment, each subject's compartment waits a configurable number of days (with a sensible default), and undo/redo covers these settings too.

Right now a CardRow carries id, subject, question, answer, fach and stelle, and a Change holds only subject, card and log row changes. To count what is due, a card must also carry the moment it arrived in its compartment. I add a seit field, in seconds since 1970 UTC, and include it in operator== so undo conflict checks notice it. For per-subject waiting periods I add an IntervalRow holding subject, fach and tage. I store only intervals that differ from the default. A missing row means the default applies, so a later change of the default still reaches it. The Change gets an intervals vector, and isEmpty must count it, or an interval edit would look like no change at all.

Other code has to follow. setCompartment stamps seit. deleteSubject records and removes the subject's interval rows so undo can restore them. applyStep checks and applies interval rows. Rows read without a time column keep seit at its default. A test should set an interval, undo it and check the row is gone. It should also check that moving a card updates seit, and that deleting and restoring a subject brings its intervals back.